The command that reads a file by path accepts anything the path points at and reads it to the end with no limit. Given /dev/zero it fills memory. Given a FIFO it blocks, and since commands run one at a time, every later command waits behind it. A folder or an oversized file fails badly too, or not at all. The command should read only regular files up to the readers' size limit, including a file that grows while it is being read. Anything else should be refused with a clear "<path>: <reason>" error.

Today the file-read command calls dosyaOku, which opens the path and appends chunks until read returns zero. There is no type check and no size cap. A device that never ends grows the string without bound. Opening a FIFO blocks before any read, which holds the single command thread. I want a separate reader that takes a byte limit, normalDosyaOku. I am leaving dosyaOku alone because other callers probably rely on its current behaviour.

I could check the path with std::filesystem first and then open it, but that has two gaps. Opening a FIFO still blocks, and the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A folder opens read-only without trouble and is refused at that same point. ENOENT gets its own "File not found" heading. Every other open failure is "Could not read the file". Either way the detail is the path followed by the system's message.

For size, I refuse at once when st_size is over azami, using the EFBIG text and the numbers. Otherwise I allocate st_size plus one byte, so reaching end of file shows up without regrowing. If the file grew and the buffer fills, I double it, capped at azami plus one. Once more than azami bytes are in, I refuse with a "+" after the count. EINTR retries the read. At the end the buffer is trimmed to what was read.

The command handler switches to normalDosyaOku with sinir::kDosyaBaytlari and returns Hata::sistem with the detail, which already carries the path. The tests should pin down four things. A missing file still reads "No such file or directory". /dev/zero, a fresh FIFO and the temporary folder each give "<path>: normal bir dosya değil / not a regular file". A sparse file one byte past the limit gives a message containing ": File too large (". The write checks that follow in that test should keep passing.